In the jet chart dialog opened with J from the result menu, the plot's frame does not stand out from the colour bands. The frame should be drawn on top of the bands, so that it shows dark even where a band is light, such as at the warm end of the top edge. The dialog should also be titled "ジェット早見表" and have a 閉じる button that closes it without changing anything in the main window. This matters because the chart should read clearly at a glance and be easy to dismiss with the mouse, not only with Escape.

The UI test presses J in the result menu to open the chart dialog. It checks that the summary label and the chart's accessible description agree, grabs the chart view as an image, and samples the centre pixel to be sure a band is painted there. It checks that the dialog fits a short screen with its words whole, then closes it with Escape. Nothing in it checks the frame around the plot, the window title, or a way to close the dialog with the mouse.

I want the test to catch a frame that is hidden under the bands. It needs a spot where the band is light, so a dark pixel there can only come from the frame. At 35 ℃ along the top of the plot the band is light, so I sample there. To find that spot in the grabbed image I take the chart the view draws and map canvas units to pixels the way a fitted, centred picture is drawn: the scale is the smaller of picture width over chart width and picture height over chart height, and the leftover space is split evenly on both sides. I place the point with ChartX at 35 and plot.top. The view probably needs to hand out its chart for this, which still needs a look.

A thin edge can fall across two rows of pixels and lose contrast to antialiasing. So I take the darkest grey of the row at the edge and the rows just above and below it. The value starts at 255, which means a frame that is never drawn fails the check instead of slipping through. I require it to be below 80 and print the value if the check fails. Comparing a colour probe is sturdier than comparing the whole image to a stored copy.

The same test also checks the window title, ジェット早見表, and closes the dialog with its 閉じる button instead of Escape, so the button must exist and do its job. The later checks, that the window text is still 推奨 168, then show that closing this way changes nothing.